When a report is printed from the preview window to a PDF, the user can pick a file name that belongs to a plan file, for example Smith.TDW. The PDF then overwrites the plan. Printing should refuse such a name, explain why, and let the user choose again.

Today PreviewWindow::print asks sv_.printDialog.choosePrinter for a printer and returns if the user cancels. Otherwise it calls printTo straight away. When the output format is PDF, outputFileName can be a plan's path, and the PDF replaces it without warning. I want to check the chosen file before anything is written. For that I'll use the shared helpers isPlanFileName and planFileNameRefused from platform/picture_names.h, which probably already guard other save paths. I'll only consider the file name when the format is PdfFormat. For a real printer I pass an empty string, which should not count as a plan name.

I'll run the dialog in a loop. On a refused name I tell the user with an Exclamation prompt and show the dialog again. Cancelling still returns, and an accepted name breaks out to the existing printTo call. The test should queue a .TDW path and then a .pdf path. It should check that the dialog is shown twice and that exactly one prompt appears, beginning with the path and a blank line. It should also check that the plan's bytes are untouched and that the second file is a real PDF.